The Font header still breaks long declarations, such as printBordered and drawBordered, to suit a narrower line width. It should follow the wider limit and the attached-brace style now applied across the graphics code, so the whole project reads consistently.

The header wraps the printBordered and drawBordered declarations after the second Color parameter. That width no longer matches the rest of the codebase, which is being reflowed to a wider column limit. The matching source file joins drawBordered onto one line and wraps printBordered only before the variadic ellipsis. The header should agree with it. I rewrap printBordered the same way, keeping its format(printf, 7, 8) attribute intact. drawBordered becomes a single line.

This is purely cosmetic. Parameter order, types and the printf-format attribute indices stay exactly as they are, so callers and format checking are unaffected. I don't hand-tune other breaks in this file. The print overloads already fit and stay as they are. No behavioural test is needed; the only check is that the project still compiles cleanly and that the formatter leaves the file untouched on a rerun.